Gathering candidates from the broad-phase grid costs too much in its most common case: a query box that lies inside a single cell, with no boxes placed everywhere. It should be cheaper there while still returning exactly the same candidates in the same increasing order.

Today every query in `BroadPhase::Gather` that does not take the early `AllFrom` exit goes through the general path. That path bumps `m_query` (clearing `m_mark` on wraparound) to mark duplicates, and probably sorts the gathered indices afterwards. That work exists because a box can sit in several cells or in `m_everywhere`. When the query spans one cell (`cells == 1`) and `m_everywhere` is empty, it buys nothing: that cell's slice of `m_cellItems`, between `m_cellStart[c]` and `m_cellStart[c + 1]`, holds each box once and should already be in increasing order. So I can walk that slice directly, keep indices `>= from` whose box intersects `q`, and return. I rely on the cell lists being built in increasing index order, and that needs checking in the build code.

If the result grows past `(m_n - from) / 4 + 8`, I fall back to `AllFrom`. It still needs a look whether `AllFrom` replaces what is already in `out` rather than appending to it. To test this, I add a case to the ordered-pairs test with plain boxes only: small, finite, none placed everywhere. That way most queries hit this path and must still match the full walk pair for pair, in order.